The per-command description record in the UI command header is named `CommandSpec`, and its lookup is `spec(Command)`. Every loop over the table ends up with a variable called `spec`, which reads awkwardly and clashes with the lookup function. Give the record and its lookup clearer, non-colliding names so call sites read naturally.

The header declares a struct holding each command's id, component name, UTF-8 caption, hint, help context and menu. `commandTable()` returns a span over those records in enum order, and `spec(Command)` looks up one of them. Callers such as `TForm1::buildActions` and the test helpers iterate with `const CommandSpec& spec`, so the loop variable shadows the free function `spec`. The name "spec" is also vague for what is really descriptive metadata. I rename the type to `CommandInfo` and the lookup to `commandInfo`, which avoids a bare `info` function that would collide with the natural loop variable.

This is a pure rename: the fields, their order, the table contents and `commandName` stay the same. Everything that names the type has to follow. That includes the constexpr `kCommands` array initializers, the action-building loop, the subsystem connection test and the `connectedCommands` helper. Any caller of `spec(...)` still needs a look so it can switch to `commandInfo`. No behaviour changes, so the existing tests are enough once they compile, especially the check that every declared command is connected.